When a device never drains its input, a Send blocks waiting for room. Close already returns quickly and gives the device back, but the blocked Send keeps holding the descriptor until the far end hangs up. On a stuck device that may never happen. Close should wake any blocked Send so that it fails at once with a partial count and lets go of the line. The device should be fully released without depending on the peer.

Today Close returns within a second, clears the handle, and makes later Sends fail with ErrClosedPipe. It also gives back exclusive use and the lock, so a fresh manager can Open the path. The writer still sits in ppoll waiting for room, though, and keeps its descriptor open. BlockedSendDoesNotHoldUpClose even pins this down by expecting one open descriptor on the pty and only ending the write with CloseMaster. The descriptor is never woken; it is only abandoned.

I want Close to wake that poll so the write fails, returns what it managed, and releases the descriptor itself. The code's existing approach points to another fix: close the descriptor out from under the poll. I don't trust that. A descriptor number closed while another thread waits on it can be reused before that thread notices. A wakeup the poll also waits on is cleaner, and the Send then does its own release. Close must still return at once and never wait for the write. Sends that start after Close must keep failing with ErrClosedPipe.

Close may now reach further into the manager's locking. That probably touches the Reconnector: welcome runs inside the manager's Open, under the manager's lock, while PortFailed closes the manager under mu. So welcome should take a separate returnMu, only ever after mu. Stop then marks returnStopped and closes the returning handle under that lock. In the test I drop the descriptor-count check and the CloseMaster call. Instead I record when Send returns and wait for that alone, then check that it erred with fewer bytes than asked. The exclusive-use and reopen checks stay.